Reading a small regular file allocates a full-size buffer and reads in large blocks even when the file is only a few bytes. Small files should be read with memory and reads sized to the file itself, so many small inputs stay cheap.

Right now, when the file is statted, the constructor reserves exactly st.st_size bytes (or kBlockSize when the size is unknown or zero), but it always calls readFileInBlocks with kBlockSize. A tiny file therefore still asks for a kBlockSize read, and whatever buffer readFileInBlocks uses is probably that large too. Also, a read of exactly the file's size does not meet end of file, so an extra read call is needed just to see EOF.

I size the block as the file size plus one, clamped between 4096 and kBlockSize. The extra byte lets a single read reach the end. I reserve the larger of the size and the block. An unknown or empty size gives a block of 4096. I could only shrink the reserve, but the read block is the real cost. I still need to check how readFileInBlocks allocates. A test should cover empty, 4095-, 4096- and kBlockSize-plus-one-byte files and confirm the text matches.